The filter classes name their constants inconsistently with the rest of the codebase. Class-level constants such as the registered filter name and the minimum tint divisor, and file-local constant matrices like the cone-space conversions, use plain camelCase. That makes them look like ordinary variables or members. The project convention marks constants with a k prefix, and every filter should follow it so a reader can tell fixed values from state at a glance. Behaviour must not change: the registered names, numeric values, cache keys and test expectations stay exactly as they are.

In the colour temperature filter's source, the anonymous namespace holds two constexpr ColorMatrix values, intoConeSpace and outOfConeSpace. matrices() returns them around the gains matrix. The class also exposes registeredName, which registerFilter() uses to register the class. outputImage() puts the same name first in the key it hands to FilterResultCache::remembered. minimumTintDivisor is the floor that tintDivisor() clamps to, and the comparison is written so a NaN result also lands on the floor. None of these names marks itself as a constant, while the convention elsewhere expects a k prefix.

This is a pure rename. I'll use kIntoConeSpace, kOutOfConeSpace, kRegisteredName and kMinimumTintDivisor. Only identifiers change. The string "CIFilterColorTemperature", the 0.001f floor and every matrix coefficient stay byte for byte the same. Registration and cache lookups therefore keep their keys, and nothing persisted or looked up by name can break. I thought about renaming only the public statics, since those are the ones other code reaches. But leaving the file-local matrices unprefixed would keep the file half-converted, so they change too.

The public members are used outside this file. The header declares registeredName and minimumTintDivisor, and the tint divisor test reads minimumTintDivisor as its expected floor. Both must move with the source. The same convention applies to the sibling filters: CIFilterRadialBrush has registeredName and className, and CIFilterShadows, CIFilterClarity and CIFilterHighlights have registeredName. CIFilterHighlights also has maskThreshold, which is passed to the HighlightsHelper kernel. I'll rename all of these in their headers and sources at the same time. Any remaining use of the old names, in registration tables or other callers, probably shows up as a compile error, but I still need to search the project for string-free references before finishing.

No new test is needed because behaviour is unchanged. The existing TintDivisorFollowsTheTwoLinesAndStaysAboveZero cases must still pass once updated to kMinimumTintDivisor. Those cases cover the clamp at 2.25, 3, 100 and NaN. Registration by the unchanged string names should still succeed.